The icon editor's main window is missing two ways of getting icons in. There is no command that grabs an icon straight from the screen. Dropping files on the icon grid does not cope well with folders, and it gives no sign of what failed. Users want a Tools menu entry that captures an icon from the screen. They also want dropped files and folders to be imported the way the Files command imports them.

Right now ConnectView wires the view's OnDropFiles signal to a lambda that passes the dropped list straight to AddFilesToLibrary. Nothing treats folders differently, and nothing says what went wrong. The header declares AddDroppedFiles for this. It should import files as the Files command does and search folders together with their sub-folders. Failures are reported on standard error only, which keeps a drag from being interrupted by a dialog. The drag-out callbacks on the view (the temp-file generation, copy and delete hooks) also need wiring here. So I'm moving all the drag-and-drop hookup into one ConnectDragAndDrop helper instead of growing the inline lambda.

For capture I add a CreateCaptureAction step to CreateActions. It makes atTool_Capture, bound to atTool_CaptureExecute. The importer lives in a captureSource_ member, a TScreenCaptureSource, so its state lasts between uses. I place the action in the Tools menu next to Files and Images. A test should check three things: the action exists and sits in the Tools menu; dropping a folder imports the files in its sub-folders; and an unreadable drop adds nothing and does not block on a message box.